The X11 session check produces fixed English sentences, and the code that decides what went wrong also decides the wording. Its tests can only look for fragments of that prose, so they break when a message is reworded. Each session problem should come back as a stable, translatable message key, carrying any detail it needs, such as Qt's platform name. Callers can then render the wording separately, and tests can check exactly which problem was found.

At the moment `X11Platform::sessionProblem` returns a QString sentence. There are five outcomes. A Wayland session with no DISPLAY, plain no DISPLAY, and Qt on a platform other than xcb (with the platform name formatted in via arg) are one group. The other group is xcb inside a Wayland session, which only reaches X11 programs. A plain X11 session returns an empty string. The sessionProblems test checks these with substring matches like "X11 programs only", "no X display" and "QT_QPA_PLATFORM". It only passes while the prose keeps those words, and it cannot tell two problems apart if their sentences happen to share a phrase.

I'm switching the return type to a `UserText` with a key and arguments. The keys are typing_wayland_no_x_display, typing_no_x_display, typing_qt_not_on_x11 (with qtPlatform as its argument) and typing_x11_programs_only. That keeps wording and translation out of platform code. Returning an enum instead would be the obvious alternative, but it would still need a separate mapping to text and would lose the platform-name argument. The no-problem case stays empty, so I need to be sure `UserText`'s empty key compares equal to an empty QString.

In the test, the column becomes "problem", and it compares `sessionProblem(...).key` against the expected key exactly, with an empty QString for the X11 row. That pins down precisely which branch fired. It does not check the qtPlatform argument of the offscreen row, which could be added later. `create()` and the missing-XTEST and missing-XKB messages also need to move to keys. The callers that show `typingProblem` probably need a look so they render keys rather than printing them raw.